The calendar only covers 1901-02-19 to 2048-12-31, and the command line refuses anything outside it. We want it to cover 1900-01-01 through 2199-12-31, and the terms and moons commands should grow to match. Far from the present, a month's first day depends on a new moon that may fall within seconds of midnight, so that date could be a day off. Users should be told when this happens. Each day in `lunar --json` should carry `"uncertain"`, and each instant in `moons --json` should carry `"fromMidnight"` in seconds, negative before midnight.

Today the CLI tests fix the old limits everywhere. The lunar range is 1901-02-19 to 2048-12-31, and the out-of-range message names exactly those dates. Moons accepts 1901-2048, terms accepts 1880-2079, and `solar 2049 1 1` and `solar 2048 12 1` are rejected. The whole-range JSON run has 54008 lines and ends on 二○四八年冬月廿七. Lunar JSON objects stop at `"text"`, and moon JSON objects stop at `"time"`.

The limit is the month table itself, which stops after 2049. Rows have to be added on both sides: 1899 and 1900 before, and years up to 2199 after. Past the published list, the rows come from reckoned new moons. That works, but it has a real weakness: when a conjunction lands seconds from midnight, the first day of the month depends on precision that we cannot promise. I could quietly trust the computed table, or I could cut the range short where such a month appears. I prefer to keep the range and be honest about it. Each lunar day will say whether its month is uncertain, and each moon instant will give its signed distance from the nearest midnight, so anyone can judge for themselves. In the whole range, only 2057 九月 and 2097 七月 are flagged, so 60 lines will be true. The 2057 case is a new moon at 2057-09-28 23:59:32, which is -28 seconds. That makes 09-28 初一 uncertain, while 09-27 八月廿九 is not.

The edges need care. 1900-01-01 falls inside lunar 1899's twelfth month, at day 1, so lunar year 1899 is only partly covered. `solar 1899 11 29` and `solar 1898 12 1` must fail. `solar 2199 12 1` must also fail, with the range message, because that lunar month starts after 2199-12-31. `solar 2200 1 1` should report the lunar years 1899-2199. Moons must accept both 1900 and 2199, and `moons 2199` should list instants from both January and December. The month view at 1900-01 and 2199-12 still gives 42 JSON lines, and the cells outside the range stay blank. An anniversary search starting at 2199-10-05 should fail and name 2199-12-31. The old 中秋 search that asked for 9 results from 2047 and got only two now asks for 2. A new case from 2198 asks for 9 and also stops at the end of the range, returning 2198-09-15 and 2199-10-04.

Adding a field to the end of the moon objects brings it into the ordering check, which compared everything after offset 22. It now compares only the 19 bytes from that offset. The lunar output lines also get longer, so the whole-range check should read lines rather than counting a fixed byte suffix: 109573 lines, with the exact first and last objects.

Other parts need to follow along. The table tests get the new rows, and leap months outside 1901-2049 are checked only for consistency with the month lengths. The month grid gets a quiet mark and a tooltip note on an uncertain 初一, and its navigation bounds come from shared constants. A benchmark covers the full-range run. The ICS benchmark comment still says 1901-2048, which probably needs a look. Error texts in the almanac, pillars and today commands must move to the new limits.

The tests should pin down the exact boundary days and messages, the presence of `"uncertain"` on every line with exactly two flagged months, and the -28 value of `fromMidnight` for the 2057 new moon. The ordinary example, 2012-05-21 闰四月初一, should now end with `"uncertain":false`.